Writing a filled diagram to PNG is slower and uses more memory than it needs to. A picture of up to sixteen colours is held at one byte a pixel and then encoded from that. The picture should be held at its real depth and encoded straight from it, so that large filled images are cheaper to produce.

Right now writeImage checks surface.image() for null before and after drawing, then passes that QImage to writePngFile. The raster's QImage is only ever Format_Mono or Format_Indexed8, so once a third colour shows up the raster widens to a byte a pixel, even though a filled picture has at most sixteen colours. The raster is moving to four bits a pixel in that range, and Qt has no format for it. image() would then have to convert to bytes on demand, making a copy as large as the picture, which defeats the purpose here.

So I will check picture().isNull(), which covers the nibble state as well, and write picture().lines() through the new IndexedLines overload of writePngFile. The out-of-memory message takes its size from the lines. A test should write a filled picture and check that the decoded PNG's palette indices match the picture's pixels, including odd widths at four bits a pixel.